The session currently stores what the window shows as finished label text ("Servo Name: …", "Manufacture: …", "Firmware: …"), plus separate flags for the Default button and the adapter's connected or unusable state. So link and command code ends up formatting UI strings and switching buttons on and off. I want the session to hold only the plain facts shown for each editor page (name, production date, firmware), the adapter's status and the active page. The view should be told when any of these change, so it can redraw and decide from the servo state whether Default is offered.

Today the session has a `panel` whose fields are ready-made label strings: `cxlblServoName`, `cxlblManuf` and `cxlblFirm` for the first page, and `cxlbl5`, `cxlbl6` and `cxlbl7` for the 855 page. It also has a `defaultEnabled` flag with `setDefaultEnabled`, two bools `connected` and `adapterUnusable`, and `activePage`. The read tests check text such as "Servo Name: SV 850HV" and "Firmware: V010103", and they check that the Default button was switched on. The comment in the 850 test says why this works now: the production-date gate is checked before the display, and the display then opens Default from it.

The trouble is that presentation has leaked into the model. The prefixes belong to the view. The stored Default flag copies `ProductionDateOk` and the kind, so it can drift from them. The two adapter bools can in principle both be true. I want a shown-servo object in the session that holds, for each `EditorPage`, a plain identity of name, production date and firmware. It should also hold an adapter status with three values (None, Connected, Unusable) and the active page. It emits `changed` whenever any of this moves. Whether Default (and UPF) are offered becomes a pure function of the session state, kept in a small production-gate header. The view calls it each time it hears `changed`.

I could keep the panel and just add a signal to it, but that keeps the prefixed strings and the stale-prone flag. I could also store formatted strings in the new object, but then every caller still has to know the label wording. Plain values plus a computed gate removes both problems. It also lets the tests compare whole identities with a single equality check.

For this test file, the 850 read test should seed a stale name through `setName` instead of writing a label. It should then listen to `changed` and record `DefaultAllowed(state)` at the moment of each notification. That keeps the old ordering guarantee: the view must hear of the change after `ProductionDateOk` has been set, not before. The 855 test should check that the 855 page's identity is unchanged by Read. It should also check that the first page ends up with only the firmware "V020100", because only that page's firmware is Read's to set. The gate must come out closed, and at least one change must have been announced, so the view learns that Default closed too. The unrecognised-answer test should seed stale values on `cxtbsht4` and then expect both pages to be reset to an empty identity. The 760 and failed-block-read tests only need their firmware check moved to the identity's `firmware` field.

Elsewhere the poll, simulated-link and adapter-presence tests need the same treatment. `activePage` becomes a getter and `setActivePage` moves to the shown object. The adapter bools become one `AdapterStatus` comparison. The helpers that seed and check "bare labels" loop over the two pages. The poll test should also record both gates on each notification. After a servo disappears it should expect Default off but UPF still on, since without a servo the boot loader names the model. The `kServoNamePrefix` family is probably no longer needed by the model and needs a look once the view owns the wording.

One edge case is that `changed` may fire several times in a single read. The tests should pin the last state and that some notification happened, not an exact count.